When a block's separator ends up glued to the end of a line that was cut short, the reader still finds the block. But the work it does grows with the length of that line, and a very long line of hyphens is costly. Recognition should cost the same however long the cut line is, and the test should cover both a short cut and a very long one.

The test file only has separators that begin a line, plus hosts of various kinds. It has no case for a separator appended to a truncated line. In the reader, a whole line ending in '-' that is not itself a separator line gets a full rfind for SEPARATOR_START over its entire length. I am moving that into a helper, separatorStart, which looks for a glued separator only in the last 512 bytes. A host name is at most 253 bytes, so a real separator always fits in that window. With the search capped, the cost no longer grows with the line.

The test needs to pin down the results. A separator glued after "Ending ti" must still give one round and exactly one unrecognised line for the cut fragment. A 100000-hyphen prefix must give the same outcome. That checks the bounded window still finds the separator at the end of a very long line and reports the line's start as one unrecognised line.